The raw-data t-test tests (independent, paired and one-sample) carry their own hand-typed copies of the example numbers: the protein-diet groups, the before/after coffee readings and the 35 birth weights. The same kind of copy sits in the z-test tests. These copies can drift from the data the page's example button actually loads, so a test can pass on numbers users never see. The tests should run on exactly the data the registered examples load, so that "to every digit" checks really cover what the examples show.

Today this test file declares `high_protein`, `low_protein`, `before`, `after` and `weights` as `const Column` literals. The twelve and thirteen protein values, the twelve pairs of coffee readings and the 35 weights are typed in by hand. Every test passes them into `raw_page`: the independent test on sub 2, the paired tests on sub 3, the one-sample tests on sub 5, and the "other sub-analyses do nothing" loop. The expected outputs, like sample size 35, min 2.79 and max 4.59, are pinned to these literal copies and not to the example data the application registers for the "tjy" page.

So a test can stay green while the shipped example changes, or the literal can carry a typo the example lacks. The z-test tests have the same problem with their own `weights`, `control` and `trial`. I want one source of truth. I will add a shared helper, `example_column(group, sub, column)`, to the test fixtures. It looks up the registered example with `find_example` and collects a column's cells from row 1 down, skipping empty ones, since row 0 of the grid holds names. If no example is found it returns an empty column.

In this file I replace each constant with a small function: `high_protein()` reads tjy sub 2 column 0, `low_protein()` reads sub 2 column 1, `before()` and `after()` read sub 3 columns 0 and 1, and `weights()` reads sub 5 column 0. I use functions and not namespace-scope constants because a static initialiser that calls into the registry would depend on the order in which translation units are initialised. A function call defers the lookup until the test body runs. The call sites change only by gaining parentheses. The paired blank-cell test copies `before()` into `gap` and blanks index 2, so that still works on a fresh copy.

Skipping empty cells matters for the independent example. Its groups have different lengths, 12 and 13 in the old literals, so the shorter column's trailing cell in the example grid is probably empty and must not become a blank value. One catch: a blank cell in the middle of an example column would be dropped too and shift the pairing. For the paired example both columns are full, so this is acceptable here.

If the registered examples differ from the old literals, the every-digit expectations will fail. That is the point, and I would then reconcile them against the example. I also need to check that the example's sub indices really match 2, 3 and 5 as used here. A lookup that returns nothing would give empty columns. Those would surface as message or sample-size failures, not as silent passes, except in the blank-cell test, whose write to index 2 of an empty column is undefined behaviour.

The tests already pin what matters: the full table lines for each example, the blank-row exclusion giving 11 and 11, the rounded-t p-values from the weights, and column-name escaping. After this change the same expectations bind to the real example data, so the examples and the computed results can no longer disagree without a test noticing.